The import window tests leave some behaviour unchecked. Nothing covers a database import from an empty source: whether the wizard still reaches its last page, shows zero counts for climbs and tours, and replaces the previous log with a single empty line. The 1-or-0 results of the database and text wizards' open procedures, and which of them warn, are also untested. So is the starting folder of the text wizard's file dialogs. Some single-line `if` bodies around assertion macros also trigger dangling-else warnings. These gaps should be closed so that regressions show up.

The window tests drive both wizards through their pages, but each case starts from a source with data in it. Nothing asserts what the database wizard does when the source has no climbs and no tours. A run over nothing is easy to break in a few ways: it could refuse, stop on an intermediate page, leave the labels blank, or keep the old log file. I want the empty run stated outright. Clicking cmdStep2Import should reach page 3 and show only message 17519. The labels should read "Imported Climbs: 0" and "Imported  Tours: 0", with the double space the label text already has. The log in tmp should be exactly "\r\n", having replaced a "previous" log I write first. Once the window is closed and m_db is reset, the destination dump should match its state before the run.

The pages rely on OpenOriginDb and OpenDestDb answering 1 or 0, so that contract needs pinning too. I build a file that is plain text with an .mdb name. On frmImport, both calls on that file should return 0, and each should show message 17505, which gives exactly two messages. The real source and destination should return 1. On frmTxtImport, OpenDestDb behaves differently. For a missing file it returns 0 and shows nothing. For the text file it returns 0 and shows 12502. The last check is the subtle one. The frmImport instance has just opened dst as its destination, and I expect it to keep hold of it. So I close that window first and only then expect the text wizard to open dst with result 1. The order matters: if I checked before the close, the test would fail for the wrong reason, or hide a handle leak.

For the text wizard, the existing test that reopens the wizard already checks that the destination is remembered. I also want to check where the dialogs start. After cmdOpenTxt, the last request's initDir should be the profiles folder under the test root. After that I click cmdDest and let the dialog be cancelled, since the script has no file queued. The request should then start in m_root.path(), the last folder used, and the txtDest field should still hold dst. A cancelled choice must not clear the field.

Separately, GoogleTest's EXPECT_ macros expand to an if/else. An unbraced `if (cond) EXPECT_EQ(...)` therefore produces dangling-else warnings with stricter compilers. I'm adding braces at those spots in this file: the refusal loop's title check, and the text wizard's title and page checks. The engine test file, which also holds the log test, has the same pattern, so it gets the same treatment.

I considered putting the open-procedure checks into an existing wizard test. I'm keeping them in the new empty-source test instead, because that test already builds a real source, a real destination and a bad file. I'm not reusing the refusal table either. Those cases assert Page() and shown titles, while here I care about return values, message order and how a handle is released between two windows.

A few edge cases to keep in mind. The log compare is byte-exact, so the CRLF matters. Script() must be reset before each group, so that message lists hold only the calls under test. The dump comparison needs the main window's database released first, which is why m_db.reset() comes before Dump(dst).